Today every WebP copy of a photo comes from a single decode sized for the largest copy. For JPEGs the small copies are then shrunk by libwebp's rescaler from a picture several times their size, which looks worse and costs more bytes. Each copy should instead start from a JPEG decode scaled closer to its own size.

At present DecodeJpeg picks the denominator itself. It tries 8, 4, 2 and 1 with jpeg_calc_output_dimensions and stops at the first whose output covers the needed size. UpdateImageCopies decodes once for the largest copy, then orients that decode and encodes from it every copy that is not already current. To choose a scale for each copy, the copies code has to know ahead of time which denominator the decoder would pick for a given need, so it can decode again only when the scale changes. I am moving that choice into one exported function, declared in the header, and having the decoder call it. That keeps the two in agreement instead of copying the loop. It rounds the size up, as libjpeg does, and returns 1 when no smaller scale covers the need.

The copies code will ask for 1.5 times each copy, capped at the largest copy, with width and height swapped for orientations 5 to 8. Non-JPEG formats stay at scale 1 and are decoded once. Because the pixels change, the stamp version has to be bumped so old copies get remade. A test should give a small copy and a large copy of every EXIF orientation, so that each one comes from a different decode, and check that both are turned upright.